The setup check counts a dangling symbolic link at the certificate path as an installed certificate. It then reports the certificate as present and runs the trust check against a file that does not exist. A link whose target is gone should count as no certificate, the same as an empty path. Once the target exists, the link should work as a normal certificate.

The setup evaluation test already shows that no program runs when nothing sits at SetupCheck::certificatePath(). It does not cover the case where a link sits there but points nowhere. A plain entry-exists check probably sees the link itself and reports a certificate. The other tests in this work separate an item that resolves through a link from a bare directory entry, with FileSystem::itemExists and FileSystem::entryExists. The certificate check should ask the first question. Whether SetupCheck uses itemExists or something else is a question for its own code.

In the test, I create the parent directory of the certificate path and link the certificate path to a file named "gone.crt" in the scratch folder. With the link dangling, the evaluation must still give certificate(false, false, false) and the ran mark must not appear. Then I write "anything" to the link's target instead of the certificate path itself. The existing positive assertions now run through the link. They pin that a resolving link counts as a certificate and that the trust check receives the link's path. The test needs QFileInfo to get the parent directory.